The program-report test table exercises the Brovel engine against the 65816 CPU test ROMs but has no coverage for the SuperFX (GSU) coprocessor. Brovel now runs GSU cartridges, so the GSU arithmetic and logic test ROMs, the cache-inject hang case, and a SuperFX demo should run under Brovel the same way the other engine's coverage does. The check for the expected "GO set, RON clear" hang currently reads only the other engine's GSU state, so a Brovel hang entry would be judged wrongly. Brovel's GSU correctness needs to be guarded by these tests.

Right now kPrograms lists Brovel entries only for CPU tests and the blargg ADC/SBC ROMs. Each entry gives the engine, ROM path, frame budget, how results are read (TileMap or ScreenText), a count or expected text, and optionally a reason. For entries marked with a Hangs message, the Reports test requires that the program never reaches its self-loop. It then checks that the GSU was left with GO set in SFR and RON clear in SCMR. That check reads GSUState.SFR with GSU_SFR_GO and GSUState.SCMR, which is the other engine's GSU state no matter which engine ran the program.

That is the real obstacle. If I add GSUCACHEINJECT as a Brovel hang entry, the check would look at state Brovel never touched, so the expectation would fail or pass for the wrong reason. The fix is to pick the state source by p.Engine. For Brovel, I read brovel::GSU.SFR and brovel::GSU.SCMR, which means including brovel/core/superfx.h next to the other brovel core headers. I test SFR against 0x20 for GO and SCMR against 0x10 for RON. I use the raw 0x20 because I'm not sure Brovel exposes a named GO constant, so I need to confirm that bit 5 really is GO in Brovel's SFR layout. The other engine's branch stays exactly as it is.

I considered giving both engines a shared accessor, but that reaches into other files for a check made in one place. A ternary at the point of use is enough. I also considered skipping the hang entry for Brovel, but the cache-inject case is precisely the behaviour worth pinning down.

For the table, I add the peterlemon-gsutest ROMs: ADC, ADD, AND, ASR, BIC, CMP, DEC, DIV2, FMULT, HIB, IBT, INC, IWT and LMULT. Each gets a 1200-frame budget and a TileMap pass count. The counts are 16, 15 or 14 depending on the ROM. The trailing comments note a different per-ROM number (64, 32, 31 or 30), probably the total number of cases each ROM reports. I take the counts as what Brovel should produce and will need to confirm them against actual runs.

GSUCACHEINJECT gets a 120-frame budget, a count of 0, no expected text, an empty reason and the hang message "GO set, RON clear". That means it should never self-loop and should leave the GSU running without bus access. I also add the SA-1 directory demo morvane-demo.sfc at 120 frames with a count of 7, so the suite covers a real program and not only unit ROMs.

The tests should pin down that each GSU ROM reaches its final loop with the listed TileMap pass count, and that the cache-inject ROM hangs with Brovel's own GO and RON flags in the stated state. The kDecimalWhy entries and the rest of the list are unaffected.